The analysis window rebuilds the balance curve, which covers every race day, on each change of bet or filter, even when that chart's tab is hidden. That redraw costs more than the rest of a regrouping. The curve should be drawn only while its tab is visible, and it should still be current whenever the user opens that tab or changes the bet while it is showing.

Right now `regroup()` redraws the balance chart whenever `balanceShown_` is empty or records a different filter or bet than the current ones. It calls `freshChart`, then `fillBalanceChart`, then sets the title. Which tab `charts_` has selected plays no part in that check, so the redraw runs even while the user is only looking at the return chart. I'll move that block into a helper. The helper returns early when there is no `table_` or when `chartViews_[1]` is not the current widget, and keeps the existing cache check. `regroup()` calls the helper, and so does the `currentChanged` signal of `charts_`, so the chart is drawn the first time the tab opens. Because the helper works out its own filter, bet and by-date breakdown, it still produces the right result when called from the signal, outside a regroup.

The test should pin down three things. The balance chart has no series before its tab is shown. Switching `chartTabs` to index 1 gives four series, one per persona plus the zero line. Changing `betCombo` while that tab is open redraws the chart, so its title begins with the newly selected bet's text and it still has four series.